On Linux and macOS, file writes can report success when they failed, or report the wrong reason when they do fail. Replacing a file only notices a full disk. Any other failure, including one at close, can still put a short file in place of the original. Appending rows can leave half a row at the end of the table, which breaks every later append and read. Error messages sometimes show a leftover errno instead of the real cause. A replace should give either the complete new file or the untouched old one. An append should add all its lines or none. Each error should name what actually failed. Windows behaviour stays as it is.

Right now `ReplaceFileBytes` writes to a sibling `.tmp~` file and renames it over the target, on both platforms. It reads `errno` straight after `fwrite` whether or not the write succeeded. It then treats the attempt as failed only when `fwrite` came up short or that errno is `ENOSPC`. So when `fclose` fails with something like `EIO` or a quota error, the rename still goes ahead. Nothing forces the data to disk before the rename, so after a crash the target name can point at an empty or partial file. `AppendTextLines` opens the file in "ab+" mode, adds a separator when the last byte isn't a newline, and writes. If that write is short, the partial bytes stay in the file and the table now ends in a broken row.

The underlying cause is the same in both functions. Failures are found by sampling `errno` at convenient moments rather than checking each call, and no step undoes a partial result. Fixing this on POSIX needs `fsync`, `fstat`, `pread`, `ftruncate` and `unlink`, none of which exist in that form on Windows. Sprinkling more `#ifdef`s inside each function would make both paths hard to read. Instead I'll split both functions into a Windows section, left as it is today, and a POSIX section written from scratch. Only the POSIX build needs `<sys/stat.h>` and `<unistd.h>`.

On POSIX I'll add a small helper, `ErrorOf`, that clears `errno`, runs one call and returns its errno, or `EIO` if the call failed without setting one. That way every error is tied to the call that produced it. The replace path becomes: open, write, `fflush`, `fsync`, then close. The close result counts only if nothing earlier failed. The rename runs only when every step succeeded, and on any error after the open the temp file is unlinked and `Fail` reports the first error. I'll use `std::rename` rather than `fs::rename`, so the error goes through `Fail` with an errno like the other steps. Some file systems return `EINVAL` from `fsync` because they have nothing to sync, so that result counts as success.

For appending, I'll make the stream unbuffered with `setvbuf`. Then `fwrite` reports exactly what reached the file, and `fclose` has no pending bytes to flush after I cut the file back. I'll take the old size with `fstat` and read the last byte with `pread`. That avoids the stdio rules about switching between reading and writing on an update stream, and in append mode the read position doesn't matter anyway. If the write fails, `ftruncate` restores the old length. If only the close fails, the descriptor is already gone, so `truncate` on the path does the same job. Errors from the truncation itself are ignored, because the original write error is the one to report.

Some edge cases need care. An empty file gets no separator, because `last` starts as a newline and `pread` is skipped when `oldSize` is 0. A failed `fstat` stops both the read and the write. A file without a trailing newline still gets "\r\n" before the new lines, as it does today. Callers and the Windows code are unchanged, and `EncodeLines` and `Fail` are reused. It's still worth checking that `Fail` formats an errno the way the callers expect.

Tests should check several things. A replace into a directory without write permission fails with the create error and leaves the target intact. A successful replace leaves no `.tmp~` file behind. Appending to a file whose last row lacks a newline produces a CRLF and then the new rows. Appending to an empty file adds no leading separator. On Linux, appending to `/dev/full` should probably report `ENOSPC` rather than a stale errno. Simulating a failed close is harder and may need a fault-injecting file system.